When a write of transmit frames to the serial line fails because the line hung up, the frames are recorded only in the transmit FIFO's drop count. The per-device transmit counts that the application reads (sent, refused, unanswered) never include them, so the application cannot tell they were lost. Frames whose write fails should be counted as unanswered and visible to the application, and the test should pin this down.

Today SlcanWriteFrames, when ComDrvWrite returns below zero, records the n frames as FIFO drops, closes the link and calls SlcanTxLinkLost. Only frames written whole end up in Sent, Refused or Unanswered, so the test FrameWhoseWriteFailsIsCountedAsDropped asserts that the growth of those three sums equals only `written`. A failed frame therefore vanishes from the application's view. Part of its line may even have reached the adapter, so "never reached" is not certain. The natural fix is to treat it like a frame in flight when the link drops, which is unanswered. I'll add a FramesWriteFailed counter next to FramesWritten and pass n to a new SlcanTxWriteFailed so those frames are counted as Unanswered. I prefer this to a separate application-visible count because the application already reads unanswered frames there.

The fuzz checker's bound also has to change: Refused + Unanswered may now exceed Written by the frames that failed, so it must be compared against Written + WriteFailed. In the test I'll rename it to say "AndUnanswered", expect the three counts to grow by written + dropped, and check that the TxUnanswered variable read with VAR_MASK_APP matches Tx.Unanswered, so the value really reaches the application. The existing bound of at most one frame per turn and the FIFO accounting still hold.